When several processes write to the same database file, writes can overwrite each other or leave gaps. Today each process writes at the end it last knew of. Every process's writes should land at the true current end of the file, so that concurrent writers never clobber one another's entries.

At present, open_log and open_current reopen the file with platform::File::open in ReadWrite mode. Writes go through write_at at write_offset_, which is this process's own idea of where the file ends. If another process appended after that point, the next positioned write overwrites its entries. The fix has to be at the descriptor: every write must land at the file's real end in a single system call, and it must report where it landed. So both reopen sites in this file switch to open_for_append(path, false). Passing false keeps the current rule that a reopen never creates the file. The first open, in with_config, passes true instead.

A handle that is opened without append semantics would quietly write at its own position. So every path that reopens the file, including the one after a compaction, needs the append mode. That is why this file changes too, and not only the writer. The retry logic in open_current, which compares identities, stays the same.

A test should run two processes appending at the same time. Afterwards it should check that every entry from both can be read and that none was lost.